A single unreadable stretch of a disc ends a whole CD import today. One failed read, such as an EIO from a scratch, ends the rip with "readFailed(5)", later tracks never start, and everything already imported is thrown away. A slightly damaged disc should still import. The reader should get past sectors that fail, keep the audio it can recover, and go on to the remaining tracks. Only a failure that means the disc cannot be read at all, such as the disc being gone, should still end the import and leave nothing behind.

Right now any failed read in the rip ends the import with "ripFailed readFailed(5)". The tests in this file depend on that. `AReadErrorOrAnAlbumFolderThatCannotBeMadeEndsTheImport` makes the read at track 2's start sector return EIO and expects the rip to end there, with no "started 3" and no files left. The reimport test uses the same EIO trick to check that a failed reimport restores the earlier album. Once a failed request is retried sector by sector, and sectors that fail again are marked as suspects and their audio zeroed, EIO stops being fatal. Both tests then describe behaviour that no longer exists.

In the first test I drop the read-error half and keep the album-folder half, which still ends the import with "ripFailed encodingFailed". I rename the test and its comment to match. The reimport test still needs a way to make the rip fail partway through. I switch its injected error to ENOMEDIUM, because a missing disc is the case where retrying sector by sector makes no sense. Whether ENOMEDIUM really still ends the rip depends on how the reader sorts errors into fatal and recoverable, so that still needs a check. The expected text is built with `std::to_string(ENOMEDIUM)` so the test does not hard-code an errno number.

The reimport test should still pin down three things. A fatal read error gives "ripFailed readFailed(n)". No new file is left in the album folder. The earlier album's files come back unchanged. The UI test that expected a read error in track four to show and leave nothing also no longer fits. The sector-by-sector retry itself belongs in the reader's own tests.